Many tests that check our output against external tools each carry their own hand-copied loop for running a shell command and collecting its output. The copies differ in buffer size, in how failure to start is handled, and in how the exit status is read. I want one consistent behaviour across all of them.

In the shapefile layer tests, `RunTool` opens a pipe with popen, reads it in 4096-byte chunks, and expects the raw pclose value to be 0. If popen fails, it returns an empty string and makes no expectation at all, so a missing tool passes silently until a later assertion trips. Other test files do the same thing with 256- or 512-byte buffers. Some ignore pclose. One dBASE helper decodes the status with WIFEXITED/WEXITSTATUS. I am replacing every copy with a single helper under tests/support, `testsupport::RunCommand(command, status*)`, with the status argument optional. I am not promoting one of the existing local copies, because they are scattered across unrelated test namespaces.

The helper should report a decoded exit code. Comparing it to 0 is equivalent to comparing the raw pclose value to 0. I keep `RunTool` as a thin wrapper so that its call sites stay untouched. I seed `status` with -1, so a command that never starts probably now fails the expectation rather than passing quietly. While I am here, I also move the file's own header to the top of the includes.

A test of the helper should pin down three things: the full output is captured across chunk boundaries, a non-zero exit is reported, and a command that cannot run is reported as non-zero.